When a network file ends right after a sweep start of 0, or after a stop of 0, the reader still accepts it. The sweep stop or point count that was already in the session stays in place. The result is a start of 0 next to a set stop or a nonzero count, a combination the reader rejects when all three fields are present. Early-ending files should be held to the same rule as complete ones.

In ReadFields, a sweep start of 0 means "no sweep", and the stop and point count read after it are checked against that: the stop must then be 0, and the points must be 0. Each failed read of those later fields just returns over(), which probably ends the read and keeps whatever the session already held. That is where the gap is. With a start of 0 read and the file stopping before "Sweep stop", the earlier stop survives next to the unset start, and nothing checks the pair. The same happens with a kept point count when the file ends after a stop of 0.

I'll collapse the separate unsetStart and unsetSweep flags into one unset flag and key both later checks on it. The stop check becomes "unset ? stop != 0 : stop < 10100", and the points check mirrors it; these match the old rules. On an early end, when unset holds, I also run a small check that the kept stop and count are both zero. It goes through check, so it presumably obeys the checked flag like the other rules. Putting this at each early return is simpler than re-validating the whole group afterwards. A test should truncate a saved file just before "Sweep stop" and expect the read to fail.